The station's web server only serves static files, templates, history, alarm lists and event journals, and screen pictures. It has no way for an authorized client to read or change station data programmatically. Any other path returns Not Found. I want a small HTTP API behind the same login that can read tags and perform allowed actions, such as writing tags or applying presets. That would let external tools drive the station without the desktop UI.

BeginWebRequest classifies the request path in order: file, history, template, alarm work, or a screen index. If none matches it returns NotFound before the credential check. Otherwise it checks Authorized and hands back a WebWork kind, and FinishWebRequest switches on that kind to build the response. To add an API I will add one more classification. isApi is computed only when nothing earlier claimed the path and screen is negative, so existing routes keep priority. It uses IsApiPath, which takes the context, probably because what counts as an API path may depend on the station. An unknown path still returns NotFound before authorization, while an API path goes through Authorized like every other route. A new WebWork::Kind::Api is finished by ApiResponse. That call gets the whole request, the context and the stop token, since endpoints may need the method, the query or a body, and the stop token lets long work be cancelled.

Because the API writes as well as reads, WebContext has to stop holding const references to ProfileStore and TagTable. I keep it to those two fields and leave the rest alone. Kind::Api also needs adding to the WebWork enum, and the new ApiEndpoint unit has to provide IsApiPath and ApiResponse. Tests should pin down three things. An API path without credentials gets Unauthorized. An unknown path still gets NotFound. A path that matches an alarm, history, template or file route never becomes Api.